When a key is pressed or an editor command runs, the editor can report its painting and status changes several times in one action. The OnKeyDown, OnKeyPress and command-processing listeners and hooks may change things before the command's own work is done, and each change is reported on its own. That causes redundant repaints and a series of notifications for what the user sees as one step. Each key event and each command should produce a single combined report of everything it changed, including changes made by listeners and hooks along the way.

Today TSynKeyInput::KeyDown calls ctx_.Events.OnKeyDown first and then kbdHandler_.ExecuteKeyDown. KeyPress does the same with OnKeyPress and ExecuteKeyPress. CommandProcessor calls OnProcessCommand before the real work, and ProcessOwnerCommand calls OnProcessUserCommand before running Work. None of these entry points holds anything across the whole sequence. So a change a listener makes is probably flushed as soon as it happens, and the command's later changes come as a separate report.

My plan is to take a TSynPaintLock on ctx_.Status as the first statement of KeyDown, CommandProcessor and ProcessOwnerCommand. An RAII lock is released on every path, including the early return when a listener zeroes Key. That is simpler than pairing begin/end calls by hand around each branch. In KeyPress I take the lock only after the sfIgnoreNextChar check, so a swallowed character takes no lock at all. A key event usually dispatches into CommandProcessor, so the lock nests. I still need to confirm that TSynPaintLock counts nesting and flushes only at the outermost release, and also what happens if a listener throws. I'll add a short comment saying that keys and commands hold the paint lock for their whole span.

Tests should check that a keypress whose OnKeyPress handler changes editor state, and whose command then edits text, produces exactly one status or paint notification. A KeyDown whose handler sets Key to 0 must still leave the lock released. An ignored character must not touch the lock. A nested key-to-command path must report only once, at the end.